Today the panel host can only be driven by its built-in simulated world: `demo`, `run`, `shot` and `fly` all show gauges fed by scripted or hand-flown demo physics. There is no way to connect the panel to a real FlightGear session, with its values arriving over UDP by the generic protocol and the gauges' key events sent back through its property server. We want a `panelhost live` command that does this, both in a window and headless. It should also be able to play a recording in place of a live simulator, so the path can be tested and traces can be reproduced without FlightGear running.

Right now `main` wires five subcommands, and each of the four that fly ends in either `fly_and_report`, which calls `panel::app::fly(options)`, or `fly_window(options)`. Both of those build a `Flight` from `default_setup()`, so the simulated world is the only source of variables. To let FlightGear drive the panel I need a second kind of source that fills the same `VariableStore`. The headless runner should then take that source as a parameter. It should not grow a FlightGear mode of its own. So `fly` gets an overload that takes a `FlightSource&`, and the old `fly` becomes a thin wrapper that builds a `WorldSource` from `default_setup()` and forwards. That leaves every existing subcommand behaving as before.

In this file, `fly_and_report` gains an optional `FlightSource*`. When it is null, the existing call runs. When it is set, the overload runs. A default argument is enough here, and `demo`/`run`/`shot` need no edits. The `live` subcommand then parses its own options. `--listen` chooses where datagrams arrive, and `--protocol` defaults to the shipped `packaging/flightgear/panelhost.xml` under `PANEL_SOURCE_DIR`. `--fgfs-props` gives the telnet property server for key events. `--replay` takes a recording and `--rate` sets its speed. The rest match `fly`: `--display`, `--night`, `--mute`, `--sounds` and `-o`. `make_live_source` builds the source from `LiveOptions`; its notes go to stderr always, and its status goes there unless quiet.

Headless live has no natural end. A script ends, but with no script and no replay a socket just keeps listening. So I refuse `--headless` with neither a script, `--duration` nor `--replay`, and exit 2 with one line, which matches the error convention. To make the runner fly on after the script, I add fields to `FlightOptions`. `duration` carries the simulated seconds. `until_source_ends` stops once the source reports `finished()` and is set only for replays. `real_time` paces frames to the wall clock, because a live UDP feed runs in real time; a replay runs on its own clock and should not be paced here. I also add an `end_snapshot` named "panel", so the output ends with panel.png. The frames flown after the script must count in the result's frames and simulated seconds, or the summary will read too short. The progress bar should run to the larger of the script length and the duration.

Scripts that step the demo world make no sense against FlightGear, because nothing here can move its aircraft. Rather than letting those steps fail silently, I add a `check_script` hook that runs after `read_script`. For live, `refuse_world_steps` is passed both to the headless runner and to `fly_window`. That way both paths reject such scripts the same way, and they do it before anything flies.

Small edge cases need care. `--listen` together with `--replay` is harmless but confusing, so I print a note instead of failing. With no script, headless still needs a `NamedText`, so I use the same "(no scenario)" placeholder as `shot`. The windowed path reuses `FlyOptions` just as `fly` fills it, with screenshots going to `--out`. Its overload of `fly_window` takes the source and the check, and that signature still needs confirming against the window code.

Tests should pin down the following. A world state encoded as datagrams by the shipped protocol fills the store the same way the world fills it, apart from ids the world computes itself. Only the newest datagram of a frame is used. Malformed datagrams are counted and not applied. Staleness is reported. Key events reach a property server that may come and go. On the runner side, a replay with `until_source_ends` stops when the recording ends, a duration stops at that simulated time, and the frame count includes the frames flown after the script.